The video benches cannot measure a 1080p stream. No quality level of the pad is larger than 720p, so "level 0" runs at 720p and 4 Mbit/s, not 1080p. The benches need a true 1920×1080 case at the best level's bitrate, alongside the level cases, to show real 1080p cost.

Today PadEncoder::Open takes only a level, fps and encoding, and LevelFormat turns the level into the width, height and bitrate. Every caller is therefore tied to the pad's levels. The benches' comments call level 0 1080p at 4 Mbit/s, so the "1080p" case the benches name is really 720p. I could add a fake level number to LevelFormat, but the levels model the pad's real behaviour, and the simulator also reports a level to the client. A fake level would leak into what the client asks for. So I'll add a separate optional format argument, defaulting to all zeros, that overrides the level's size and bitrate when its width is greater than 0. Existing callers are untouched, and the level stays meaningful.

Only width is checked. A caller that sets width must also set height and bitrate, and the override copies all three. PadSimulatorOptions needs a matching field, and the simulator must pass it to Open. The benches then map their 1080 case to quality 0 plus the 1920×1080 format at 4000000 bit/s. A test should pin down that a zero format keeps the level's output unchanged, and that a set format yields 1920×1080 at the given bitrate.